On the report window, the Objectivewise button's Alt shortcut is O. That letter probably clashes with another access key on the same window, so Alt+O does not reliably open the objective-wise remarks. Keyboard users should be able to reach every command on the report's button bar with its own shortcut. The wanted outcome is that Objectivewise answers to Alt+B and is shown with B underlined, while Explanation and Performance History keep their keys. This belongs with the wider keyboard-navigation work across the test and report windows.

In frmReport::buildButtonBar, addButton creates each command from a caption with an ampersand mnemonic, and a connect call after it wires its click. The three I can see are "&Explanation" (E), "&Objectivewise" (O) and "&Performance History" (P). Those three do not collide with each other, so the conflict on O probably comes from another control on the window or another button in the same bar. I still need to check the rest of the form's captions to be sure B is free too. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of activating one, and that is the behaviour I want to remove.

The smallest fix is to move the ampersand inside the existing word, giving "O&bjectivewise". That keeps the visible caption the same, keeps the object name "cmdRemark", and keeps the connection to cmdRemark_Click, so nothing that finds the button by name is affected. Renaming the caption or dropping the mnemonic would also remove the clash, but both are worse for users who already know the word or depend on an accelerator. While I am in the file I am also sorting the util/ui includes into alphabetical order, matching the other files in this pass, and rewrapping the damagedStoreNotice call in storeReport. Neither of those changes behaviour.

A test should find the cmdRemark button and assert its text is "O&bjectivewise". It should also assert that no two buttons on the report window share the same mnemonic letter. Ideally it would also send Alt+B to the window and check that cmdRemark_Click runs exactly once.